When an amount, quantity, price or percentage field still holds the zero it started with, a user who first tabs or clicks into it and then clicks again, for example on the blank space left of a right-aligned "0,00", lands the caret beside the zero. Typing then produces "5000,00" or "07" instead of replacing the zero. The user has to clear the field by hand, and totals and saved documents pick up wrong values. A second click beside an untouched zero in these numeric fields should select it, as the entering click does. Clicks among the zero's characters, and clicks in non-numeric fields such as serial numbers or barcodes, should keep placing the caret as before.

Today SelectAllOnFocus selects the whole text when the field gains focus. Because Qt delivers the press after the focus, a mouse-entered field gets a second select on the left-button release, but only when m_clickEntered is set, that release leaves no selection, and the release is left-button. Every later click is left to QLineEdit, which places the caret. So when a user tabs into "0,00" and clicks on its empty left part, or clicks a second time, the caret sits at position 0 or at the end of the text, and the typed digits join the zero.

I want to extend the release branch. It should still select on the entering release, and it should also select when the caret has ended up at either end of the zero the field was entered with. To know that the zero is "untouched", I record the field's text on FocusIn, next to the existing select call, and later compare the current text with it. A zero check has to accept the forms these fields show: "0", "0,000", "0,00", zeros with thousands dots, and a leading minus. Past a leading minus, I accept only '0', ',' and '.', need at least one zero digit, and allow at most one comma. Caret positions 0 and text.size() count as "beside". A caret between "0," and "00" means the user aimed at a digit, so I leave it alone. The m_clickEntered flag must be taken with std::exchange before the condition is checked, so it is always reset rather than consumed only when it short-circuits.

Serial numbers and barcodes can also show "0" but are identifiers, not values, so this behaviour must be opt-in. I add a flag to the filter's constructor. The existing selectAllOnFocus passes false, and a new selectAmountOnFocus passes true. The forms then need to switch their amount, quantity, price and percentage fields to the new entry point, and those call sites still need a look. Keeping one class with a flag avoids duplicating the focus and release logic that both share.

The tests should cover several cases. Tab entry and click entry, each followed by a click on the empty part or before the first character, should have the typed text replace the zero, with totals and stored values following. A click at position 2 of "0,00" should insert. A click before a non-zero amount like "125,75" should insert. Discount percentages on invoices should recompute and save correctly. Serial-number and barcode fields should keep the old caret behaviour, so typing 7 yields "07".